When an install journal holds a very large number of added files, building the message that names them copies every path, even though the message only ever names a handful or just gives a count. The message should stay the same, without the needless memory and work on big records.

Right now removeAdded walks journal.moves and pushes the path of every move that has no aside and whose area is marked in reached into a vector. Only then does it decide what to do. If there are at most kMostAddedNamed of them it joins the names. Otherwise it reports just the count plus " of them". So on a large journal it builds a vector of every added path only to read its size. A record may hold a great many files, and that copying is wasted.

I'll keep a plain counter of the added files and push a path only while the count is still within kMostAddedNamed. The output stays identical. At or under the limit, the named list holds every added file. Above it, only the count is used. An empty result still returns "".

I'm turning the filter into an early continue so the reached bounds check reads clearly. The branch for journal.listMarksAdded further down should be checked to confirm it doesn't depend on the old vector.

A test should cover zero added files, exactly kMostAddedNamed files (all named), and one more than that (count only). It should also cover moves in unreached areas, which must be excluded from both the count and the names.